The library is meant to build and run on Windows, but facts about the host are read in ways that only work on POSIX. The clock calls localtime_r and reads tm_gmtoff, the firewall code hard-codes the netsh path, and there is no single place to read an environment variable that Windows keeps in UTF-16. Each host fact should come from one per-system place, and POSIX behaviour must not change.

Today this source mixes two jobs. It answers hostSystemName, using an _WIN32 branch next to uname, and it holds the test override (systemName, setSystemNameOverride, systemNameOverridden) behind a mutex. Clock::localTime calls tzset, localtime_r and tm_gmtoff inline, and netsh is a fixed "C:\Windows\System32" constant. I want this file to be the POSIX half of the host layer, with a Windows counterpart in platform_win.cpp. The override has nothing to do with the system, so it has to move to a source both builds compile. The header keeps declaring it, and I still need to check that it is defined exactly once.

On POSIX, localTimeOf keeps the tzset call so a TZ change is still picked up. It returns tm_gmtoff as the offset, and Clock::localTime then passes it through unchanged. windowsSystemDirectory returns the usual folder here, because on a non-Windows host it is only recorded. environmentVariable wraps getenv and returns nothing when the variable is unset. A test should pin down that the local time and offset are unchanged under a changed TZ, that an unset variable gives nothing, and that netsh's recorded path is unchanged.